The screen saver plan header and its tests don't match the project's formatter settings. Trailing comments are column-aligned with extra spaces, and long brace initialisers and call arguments are wrapped by hand. Every formatter run reshuffles these lines and clutters reviews. The code should sit in the formatted layout with no change in behaviour.

In the header, the trailing comments on the ShapeKind enumerators other than RectangleOutline and on the DrawingStep members (penWidth, brushColour, wipe) are padded with extra spaces so they line up in a column. The formatter instead puts exactly two spaces before each `//`. Running it therefore rewrites these lines every time and mixes whitespace churn into unrelated changes. The fix is to apply the formatter's layout, not to relax the formatter config. Comment text, enumerator order, default values and member order all stay exactly as they are.

The test file needs the same treatment. The nested initialisers in the Case and Expected tables move to continuation indentation with the shapes packed onto fewer lines, and the long EXPECT_EQ gets broken after its opening parenthesis. All values must come through unchanged, including the seeded boxes and colours. This is layout only, so the existing tests staying green is the check, and nothing new needs pinning down.